ArgumentStore::line is called very often, and each call currently crosses into the out-of-line implementation even though the work is a tiny bounds check and a vector index. It should be inlinable in callers. Out-of-range access must still raise the same ScriptError with the same message.

Today line(Position, int) lives in the source file. It picks lists_[at.list], adds k to at.line as a long long, and throws ScriptError("Argument index out of bounds (" + position + ")") if the result is negative or at least the list size. Otherwise it returns a reference to that string. The common path is trivial, but because it is defined out of line, callers in other translation units can't inline it. The string building and throw also make the body too heavy to simply move into the header as it is.

My plan is to move the check and the index into the class definition in the header. The throw goes into a private static out_of_bounds(long long) that I mark [[noreturn]] and keep in the .cpp, so the inline body stays small and the cold path stays out of line. The [[noreturn]] also tells the compiler the index is never reached with a bad position. The comparison bounds and message text stay exactly as they are. A test should check the first and last valid lines, k that lands below 0 and k that lands at list.size(), and the exact error message.